The same function for reading the process's processor time is copied into three places: the calculation-cap tests, the helper's cap code and the helper program. The copies can drift apart. There should be one shared definition, so that the tests measure the CPU time that the cap itself watches.

Right now this test file defines its own ProcessorSeconds. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, and it includes <time.h> only for that. The cap code has an identical copy inside its anonymous namespace, and the helper program has another. If one copy changed, for example to a different clock or different rounding, the tests would check the CPU limit against a different measure than the cap enforces.

I am moving the cap's copy out of the anonymous namespace into qel::calc and declaring it in helper_cap.h. The helper program and this test can then use that one definition. The alternative, a separate small utility header, would add a file for a single function that belongs with the cap anyway. With the local definition gone, the test file no longer needs <time.h>. I still need to check that the test reaches qel::calc::ProcessorSeconds, either through a header it already includes for HelperCap or with a using declaration, as the helper program has. The helper-cap tests should read the same clock as before, so their timing checks behave as they do now.